Today Apply filter runs only the single filter held in the settings. After a fill, the controller marks blocklisted senders by itself. The saved filter list and the friends list have no effect there. The blocklist pass also ignores friends, so a friend's message can get marked.

Marking should go through one set of rules, used both after each fill and by the Apply filter button. Saved filters that are on, or only those also applied after each fill, should run with the friends and the blocklist. A mark the user set by hand must not be undone by the blocklist. Each rule-made mark should record why it was set, so the grid can show that reason.

TFilterRun currently holds one TMessageFilter built from TSettings and one mark flag taken from FilterAction. The constructor takes every row by bookmark, but only if the filter is active. Step judges rows within a time slice and collects the matched bookmarks. Finish then sets Deleted to that one flag on each matched bookmark that is still valid, and leaves the cursor on the last row. Rows that go over budget only bump a counter and record the name of the criterion that ran out. The run has no notion of more than one filter, of senders, or of why a row got marked.

Meanwhile the session controller's ApplyRules walks the list itself and marks each blocklisted sender. It writes "blocklist: …" into m_reasons. That means there are two marking paths with different rules, and neither one covers saved filters or friends. The cleanest fix is to make TFilterRun the only engine: a list of filters, each carrying its own mark and its reason string, plus an optional TSenderRules pointer and a set of message numbers to keep. I keep the settings constructor by wrapping its single filter as one entry with no reason. The shared setup moves into TakeRows, which refreshes the sender rules before it checks Active. That order matters: Active must count as true when only the blocklist or friends have entries, even with no filter active.

The order inside Step is the heart of the change. First I judge the sender. A blocklisted sender who is not a friend gets a marking decision with reason "blocklist: " plus the entry that matched. The exception is a row whose MM_Number is in m_keep; those are the user's own marks, and the row gets no decision. Either way the filters are skipped for that row. Otherwise the first filter that returns Yes or OverBudget ends the loop. Yes records a decision with that filter's mark and reason. OverBudget counts exactly as before and leaves the row alone. For a friend I skip every filter whose mark is true, so a friend is never marked by a rule, while an unmarking filter still applies. I look up the field numbers once per Step rather than once per row.

Finish now applies decisions instead of bare matches. When it is given a reason map, it inserts the reason for a marked row that has one. It removes the entry for an unmarked row, or for a marked row with an empty reason, which means the settings filter. Otherwise a stale "blocklist" reason would outlive an unmark.

Other places have to follow. The controller's ApplyRules should build a run over SavedFilters with afterFillOnly set and the sender rules, step it to the end, and finish with m_reasons. It needs to be called while still busy, since the window follows the cursor. The main form's Apply filter should pass every saved filter that is on, the sender rules, and the controller's user marks. That form needs a Why column and should report manual marks to the controller. I should also check that SavedFilters and TSenderRules::HasEntries exist, and that IntegerAt works with a position.

Tests should pin down the following. A friend who is also blocklisted is not marked. A blocklisted row listed in keep is left alone. With two matching filters, the first one wins. A friend's row can still be unmarked by a filter. afterFillOnly skips filters without AfterFill. Active is true when only the sender rules have entries. Reasons are added for marked rows and removed for unmarked ones. Over-budget rows keep their mark. Rows deleted mid-run are skipped.